The image-transfer benchmark compares the module's throughput with a reference UDP server, but that reference answers from a thread inside the benchmark process. The real module's service answers from a separate process, so the ratios leave out the cost of switching between processes and make the module look slower than it is. I want a second reference that answers from its own process, with the module's rates reported against both the thread reference and the process reference.

Right now `udpAnswerServer` starts a `LoopbackServer` that runs `serveUdpAnswers` on a thread inside the benchmark and stops it through an atomic flag. `BM_ImageToUdpReference` stores one rate in `g_referenceRate`. `BM_ImageToModule` divides its last-block and end-ack rates by that value. The module's service is its own process, so the reference has no cross-process scheduling cost and the module does. I'll add a forked variant in the bench support header. It leases a UDP port, binds the loopback socket with `detail::boundLoopbackSocket`, forks, and the child runs `serveUdpAnswers` with a stop flag that is never set, then calls `_exit`. The destructor sends SIGKILL and then waits on the pid so no zombie is left.

Forking is only sound here because no other thread is running when it happens. That is why the child can allocate. I'll note this in a comment, since the benchmark has to construct this server before it starts any threads. If the lease or the bind fails, or fork returns -1, the pid stays at or below zero and `ok()` reports false. The destructor then does nothing, and the benchmark skips with its existing error. After fork, the parent's copy of the socket closes when the `UniqueFd` goes out of scope, and the child keeps serving on its own copy.

On the benchmark side, the reference body becomes a template over the server type. An argument selects thread or process, the rate becomes a two-entry array, and the module counters get a `_vs_thread_reference` / `_vs_process_reference` suffix. A run should show that both references produce nonzero rates and that killing the child never hangs teardown.